The video quality test checks only one decoded frame. It asks ffmpeg for frame `index` on its own, so a bad frame elsewhere in the film goes unnoticed. The test should check that every decoded frame keeps the picture's detail, at least 40 dB luma PSNR against that frame's BMP. This should hold for both video formats.

Today `DecodedLuma` runs ffmpeg with a `select=eq(n,index)` filter and `-frames:v 1`. It keeps the first width×height bytes of the yuv420p output as the luma plane, or returns an empty vector if too little came back. To check every frame that way, I would have to start ffmpeg once per index, which is slow and needs the frame count up front. The better way is to decode the whole file once to raw yuv420p and cut it into frames. One frame is the luma plane plus two chroma planes of luma/4 bytes each. I step through the output at that stride and keep only the luma bytes of each frame. A trailing partial frame is dropped because I require at + frame ≤ raw.size(). A failed decode gives an empty list.

The luma/4 size assumes even dimensions. The test sizes are probably even, but that is worth checking. The callers have to move to the new helper and loop over the frames, comparing each one with its own BMP. They should also assert that the frame count equals the film's frame count, so that an empty or short decode cannot pass without anything being compared.